When the recorder is pointed at a directory whose path is too long to build chunk file names from, it carries on anyway. It should instead stop at startup with a clear error that explains the folder path is too long, the way other bad parameters are rejected.

Right now main parses the arguments, exits through exitGate with ERROR_MISSING_PARAMETER if none come back, and prints "using" plus arguments->folder. It then checks for problems like chunkLengthRefused, which prints its own error and exits. Nothing checks whether the folder leaves room for chunk names. The argument parser probably needs to set a new folderTooLong flag. That check needs a look to confirm it compares against the same limit the chunk naming code uses. The message should live next to that naming logic as a shared constant in ChunkNames.h, so the wording and the limit stay together.

In main I add the check right after the "using" line, so the user still sees which folder was rejected. I reuse ERROR_MISSING_PARAMETER rather than adding a new exit code, which matches how chunkLengthRefused is treated. A test should pin down that an overlong --dir exits with that code and prints "Error: " followed by the shared message. It should also check that a folder just under the limit is accepted.